The daily birthday list and the "reminders due today" list both filter by applying year/month/day functions to the date columns. The database cannot use an index for that, so both lookups scan the whole table and slow down as customers and reminders grow. Both lookups should use an index and still return exactly the same rows.

Today `BirthdayStore::read` adds a local `birthdayCondition()`, which is `birthday_prompt='Y' and month(birthDate)=? and day(birthDate)=?`, and binds `birthdayValues(day)` after any filter patterns. `ReminderStore::dueOn` does the same kind of thing with `year(a.rq)=? and month(a.rq)=? and day(a.rq)=?`. Wrapping the column in a function keeps the planner from seeking on an index on `birthDate` or `rq`. That is the cause of the slowness. I'd rather not tweak each store on its own. I'm moving the date predicates into one shared place, `DateConditions`, with `BirthdayCondition()`/`MonthDayValues()` and `DayCondition(column)`/`DayValues()`. That way both stores use one index-friendly form and their conditions can't drift apart.

The condition text and its bound values must stay in step. In the birthday query the date values are still appended after the six filter patterns, so the placeholder order doesn't change. Tests should pin down several cases. A reminder timed at the very start or end of the day is still due that day, and neighbouring days are excluded. Birthdays still match regardless of birth year. Customers without the 'Y' flag stay out. The filtered birthday read still binds correctly.